The overlay chart a die maker checks a bore against is too thin. It marks only three datums (top face, start of bearing, bottom face), gives no heights, and shows no zone's nominal value. It also has no way to show how far a cone's angle may stray. Paper is always portrait, so a wide die spreads over more sheets than it needs, and a page too narrow upright is refused outright.

The chart should carry:
- a datum at every corner of the bore, with its name and its height above the bottom face;
- each zone's nominal value;
- when an angle tolerance is given, each cone's two limit lines, labelled.

Paper should be portrait, landscape, or turned automatically only when that prints fewer pages.

Right now the die's lines carry three datum heights as separate fields: TopFace, BearingStart and BottomFace. The region test expects only labels like "start of bearing" or "top face" as the page's texts. That is all the chart offers. A checker holding the chart to a shadowgraph can't see the height of the bell-to-cone corner or the bearing end, can't read a zone's nominal angle or diameter, and has nothing to judge a cone's angle against. The fix starts in the layout: I'll keep the whole right-hand BoreWall instead of three picked-out heights. Every corner then yields a datum named "top face", "bell to cone", "bearing start", "bearing end" or "bottom face", with its height printed in the die's units. I prefer this to adding two more named fields because the datums are exactly the wall's corners, and the names and cones can be indexed off it.

The angle limits need care. The cones are the entrance bell, the reduction cone and the back relief, so zones 0, 1 and 3 of the wall. The back relief widens downwards, so its included angle comes out negative, and "wider" has to flip sign there. For a tolerance, each cone gets two lines at nominal ± tolerance through the middle of its zone, spanning its full height. Each is labelled at a quarter from opposite ends so the two labels stay clear of each other and of the datums. A cone with no length is skipped. The bore geometry takes pi as 3.14159, so a test on the drawn angles has to allow about 1e-4 degrees.

Zone values go at the left of the profile, so the sheet gains a zone-label margin beside the datum one. The test on tile counts has to add kZoneLabelRoomMm to the sheet width. Parsing gains an angle tolerance: blank means 0, it must lie from 0 to 45 degrees, and non-numbers are refused with their own message. Orientation names are matched exactly, lowercase only.

For orientation, Auto should turn the paper only when landscape prints fewer pages, so that equal counts keep portrait. I'm choosing by page count rather than by the die's aspect ratio because page count is what the user actually pays for. It also means a page too narrow upright is turned rather than refused. Auto probably becomes the default, and existing tests assume portrait. So the test helper LayOut will take options by value and force Auto to Portrait, and turning gets its own test. The refusal test's formerly accepted 120 by 99 page becomes a landscape request on a 99 by 120 page.

Tests should pin the following:
- the exact text order at right and left, in inches with four decimals and in millimetres with three;
- each datum line's offset from the bottom face's equal to the wall's height times the magnification;
- the name above its line and the height below it;
- mirroring putting the entry face at the bottom;
- six limit lines at 51, 49, 26, 24, 51 and 49 degrees, each pair crossing at a common midpoint.

The region test also needs updating, since each region now shows its end datums, their heights and its zone's value.

For orientation, a 4 by 2.3 mm section at 50x is 200 by 115 mm. The test should check that landscape prints fewer pages for that shape but not for its transpose, and that Auto takes the smaller count. Finally, the chart's default file name is derived from the design name and magnification, with a fallback when there is no design name, and that is worth a check too.